While the drive page is on screen, a loop device that gets detached can linger, and one whose image file was deleted is still offered as if the image were there. Building the drive list opens devices to read their first sectors. If any of those stay open while the user looks at the page, a detach waits on us. What is wanted: building the list leaves no device open, a detached loop device drops off the next list, and a loop device whose image was deleted is not listed. This matters because the page can stay open indefinitely.

Today `Scan` treats a `loop*` whole disk as a disk only when its `loop/backing_file` text is non-empty. It then reads that same file a second time, further down, to fill `disk.backingFile`. A detached loop device has an empty backing file and is skipped. One whose image was unlinked is different: the kernel keeps the backing file name and appends " (deleted)". The device still reads, so we list it and offer it. Whatever opens it while building or using the list then works against the user, who probably wants it gone.

In `Scan` I will read the backing file once for loop devices and keep the value for `disk.backingFile`. I will skip the device when that value is empty or names a deleted image. The test for "deleted" cannot be just the suffix, because a file can really be called "something (deleted)". So the check requires the suffix and also that the path does not exist. A real file with that name then still counts as present. Reading the value once also means the skip decision and the stored backing file cannot disagree.

The other half is descriptors. The builder reads the boot sector of an unformatted partition and the first sector of a card with no table. I need to check that every such open is closed before `BuildDriveList` returns and is not kept in some cache or slot. The page stays up as long as the user likes, and any descriptor we hold on a loop device keeps its detach pending.

The first new test uses a `MachineTree`. It holds a fixed disk with a FAT-type partition, a removable disk without a table, and a loop device with a backing file. It counts this process's open descriptors before and after the build with a small helper. It calls `LinuxDrives::Scan` once beforehand so that the probing library's own first-use set-up is not counted as a leak. It also checks that three disks and two volumes come out, so the "nothing open" result means something: the devices were actually read.

The second test needs `losetup` and a real loop device, so it skips when either is unavailable. It attaches a sparse image read-only and checks that the device is listed and that this process holds no descriptor on it afterwards. Then it detaches the device and waits until the backing file no longer names the image. Two edge cases shape that wait. Another process on the machine may hold the node, so the wait also ends if any other process holds it. Once the number is free, another user may reuse it, so every "still ours" check compares the backing file against our image path, not just its presence. Only when the detach really finished does the test require the device to be gone from the list.

The last part attaches a second image, checks that it is listed, deletes the file and requires that it is no longer listed. That pins down the " (deleted)" handling on a real kernel rather than on a fake sysfs. Scope guards detach whatever is still ours so a failed run leaves no loop devices behind. Both tests use `SetRoots` so the builder reads the intended machine: the tree for the first test, and the real roots for the second.